The log should show the certificate id exactly as it was given when searching token data by id. Today it is passed through a per-call escaping step, so the logged id can differ from the value searched for. Other log sites across the token code are being brought into line the same way.

Today `findChunks` builds its message as "Finding data (certificates) with id=[" plus `escapeForLog(id_.value_or(""))` plus "]" when `byId` is set. Otherwise it uses the plain "Finding data (certificates)". The same per-call escaping is coming out everywhere it is used: `findCertificateById`, the CSR subject DN and its parts, the ids in `getKeyList`, the CSP provider and container names, and the UUID logging, which moves to `infoWide`. I want `findChunks` to match, so I concatenate `id_.value_or("")` directly. The non-id branch stays as it is. The attribute count passed to `findObjects` stays 5 or 3.

Whether `escapeForLog` still has callers after this needs a look. If none remain, it can probably go. Whether the logger handles control characters itself also needs a look rather than being assumed. When `id_` is empty under `byId`, the message still shows empty brackets.

A test should pin down the exact message text: a plain id appears verbatim between the brackets, and without `byId` the message has no id part.